The tracing library tracks "a trace file is open" in two places: a `File_is_open` flag and the `Trace_file` pointer. Every writer has to check both, and they can drift apart. Whether a file is open should have a single source of truth.

Right now the level-change notice in `set_level` and the date line in `tr_time_stamp` write only when `File_is_open && Trace_file` holds. The same double check appears in `output_stream`, `tr_term`, `write_file_header` and `cap_file`. `message_ended` checks only the flag before calling `check_file_size`. The flag is cleared at the start of `switch_files`, set again on success, and reset in `tr_term` and the testing reset. That is the same information as the pointer, kept by hand. I plan to drop `File_is_open` and treat a non-null `Trace_file` as "open". Keeping the flag and only tightening its updates would leave two things to keep in sync.

The case I need to get right is the middle of a switch. The flag used to be false while `switch_capped_file` runs. Now `Trace_file` itself has to be null during the switch and after a failed switch. I need to check that `switch_capped_file` actually does this, so that writers fall back to stdout or skip output, as the updated header comment says. I also have to remove the flag's definition, its extern declaration, and the assignments in `tr_term` and the testing reset. A test should run through a failed switch and confirm that `output_stream` returns stdout and that `set_level` and `tr_time_stamp` write nothing to a stale stream. It should also check that `tr_term` leaves `Trace_file` null.